Two things go wrong when opening or making a project. Choosing to make a new project asks about unsaved changes and resets the window before the project dialog even appears, so closing that dialog still leaves the old project disturbed. The dialog should come first, and the old project should be dealt with only once a new one will replace it. Second, a damaged Access mapping database either loads silently as a shorter table or crashes the whole program. Either kind of damage should give one clear error, create no project, and leave the program running.

Right now, when OpenProject is asked for a new project, the session asks "Aanpassingen opslaan?" and resets the window before it runs the project dialog. The recorded events start with "reset", "dialog", "controls". When the user closes the dialog, the events are "reset", "dialog". OpenProject does return false, FProject stays "Oud" and FPlots stays 4, but the window was still reset and the question was still asked for a project that never comes. That order is wrong. Nothing about the old project should be touched until the dialog has actually produced something to open.

So I move the save question and the reset so they run after the dialog returns with a project and before the window turns to it. A made project should then record "dialog", "reset", "controls", and should still show "caption Nieuw" and "maptab 0". The save question still has to be asked exactly once. A closed dialog should record only "dialog" and nothing else, with the package path still passed to it. The other way would be to keep the early reset and undo it on cancel, but undoing a reset is fragile. Asking later is simpler and matches what the user sees. If the save question is answered "No", the changes stay in memory and marked until a project really replaces them. The session tests about that need their comments brought in line with the new order, because the project dialog no longer sits between the question and the cancel.

The second problem is the Access database read during SaveProject for a mapping project. For the real Terhorst database, one page of Element's rows zeroed out makes libmdb return fewer rows without complaint. The project would then be built from 355 of 417 rows. One changed byte makes libmdb itself crash with signal 11, and that takes the program down with it. The table has its own row count, so a short read can be caught by comparing what was read against that count. The message should say the table 'Element' of '61_Terhorst.mdb' cannot be read, that 355 rows were read where the table counts 417, and that the file is damaged.

A crash inside libmdb cannot be caught inside the process. I intend to do the reading in a separate reader process, so that a signal ends only that process. When it dies, the user gets "De Accessdatabase kan niet worden geopend! Het leesprogramma is bij '61_Terhorst.mdb' afgebroken (signaal 11); het bestand is waarschijnlijk beschadigd." I still need to check how the existing refusal messages for files that are not a mapping database are built, so that they share the same "kan niet worden geopend!" opening.

Edge cases: both failures must happen before anything is written. No project files should exist afterwards, KorvalenVegTable should stay empty, and Execute should stay disabled. There should be exactly one error and no warnings, so a failed read must not fall through into later checks that add more messages. A short count on some table other than Element should probably get the same treatment, with its own table name in the message.

The new test builds both damaged copies from the real database file. One has the 4096-byte page at 218 × 4096 zeroed, and the other has byte 3213970 set to 0xff. Each copy goes through the form with the shapefile and a small Terhorst sheet. For each, the test checks the error prefix and that no side effects happened. The session tests pin the new event orders for both a made project and a closed dialog.